When sending mail fails on a connection problem, the message box shows the user a Dutch sentence with libcurl's English error text glued on in parentheses. A user who reads Dutch gets half a sentence they cannot follow. The box should speak only Dutch, and it should tell an unknown server name apart from a refused or unreachable server. The library's English text should still be kept where it helps with diagnosis.

Today `commonCause` returns one of three Dutch phrases with `%1` filled by `libraryText`. An unresolvable host and a failed connect share the same "Geen verbinding met de server (...)" text. Any other code returns an empty string, so a caller probably has to fall back on something else, likely the raw library text. I'll make every case a complete Dutch sentence that ends with a full stop and carries no library text. I'll split `CURLE_COULDNT_RESOLVE_HOST` ("de naam van de server is onbekend") from `CURLE_COULDNT_CONNECT` ("weigert de verbinding of is niet bereikbaar"). The English text won't be dropped: it goes to `qWarning` with `noquote`, so the log keeps it.

For codes that have no known cause, I'll add `otherCause(int code)`, which gives a Dutch sentence with the numeric code and no English. Callers that fall back on library text need a look, to be sure they use it. The refused-connection test should compare the whole prompt exactly, so that no English can slip back in. The other rows still match on substrings. The header needs the new declaration.